The installer pulls all of the stored file data into memory before extracting anything. When the data comes after the package section, the rest of the file is read into one buffer, and data larger than a String can hold fails outright with "Error code 2: failed to read archive data". When the data sits inside the section, extraction walks the mapped view and so pages in the whole package. Large packages should install with memory use that does not grow with package size. A read that fails should still end with the same "Error code 2" message, including its size and position.

Today LocateFileData hands back one of two things in FileData. Inside the section, it returns a ByteSpan into the mapped section bytes. After the section, it checks that the data runs exactly to the end of the file, then sizes a String with SetLengthExact and reads the whole tail into it through ProgramFile::ReadAt. It gives up with kReadFailed when the length exceeds kMaxStringBytes or the read falls short. MakeFileDataAvailable turns kReadFailed into the "Error code 2" FatalFormat, using header.file_data_length and out->file_position.

Both paths hold the whole package at once. The after-section path uses an explicit buffer capped just below String::kToEnd. The inside-section path does it implicitly, because touching the view faults in every page. What I want is for FileData to describe where the data lives, not to hold it. Consumers can then read it piece by piece. That means a StoredData value built either from a ProgramFile plus a start and length, or from a plain pointer and length. It is read through View(offset, count, scratch). I'm not enlarging the buffer or keeping the span, since either keeps memory proportional to the package. ProgramFile and MemoryProgramFile need to move into their own header so the stored-data code can depend on them. Their definitions leave this file.

For data inside the section, I prefer reading from the file at section.raw_pointer + file_data_offset, so the mapped pages stay untouched. That is only right when the file actually holds those bytes. The loader zero-fills a section past its raw data, so I take the file route only when header.package_end is at most section.raw_size and start + expected fits within file.size. Otherwise I fall back to the mapped bytes. I still set file_position in both places. The existing corruption checks against section_bytes.length stay ahead of this, so an end beyond the section is still kCorrupt.

Because nothing is read up front anymore, LocateFileData can no longer fail a read. kReadFailed goes away, and the kMaxStringBytes limit no longer applies to this path. A short read now surfaces while entries are being consumed, so the "Error code 2" message has to move there. I plan a StopOnFileDataError(code, header, data). It returns on kCorruptNone, gives the same FatalFormat text for kStoredDataReadFailed, and otherwise reports the code as a corrupt package. MakeFileDataAvailable shrinks to reporting kCorruptFileDataPlace for anything other than kOk.

Elsewhere, InstallEntrySource has to take a pointer to FileData instead of a ByteSpan, and the entry tests build a FileData over their buffer. The entry queue probably needs a way to peek at a length and take a counted run of bytes, so entries can be fed from pieces rather than from one contiguous view. Every caller that used data.bytes or data.buffer still needs a look. Callers of the removed error path need checking too, so that their read failures reach StopOnFileDataError.

The tests should check several things. For a data block inside the section, the stored length is 24 and file_position equals raw_pointer plus the data offset. The bytes read through the stored data must match the mapped bytes. The corrupt cases must stay kCorrupt: a length that disagrees with package_end, and a package_end past the section. With raw_size cut short of the data, the bytes must come from the mapped copy instead of the file. After-section reads should still produce the right bytes and position.